When a download peer stops sending, the installer just sits there, and nothing tells the user who it is waiting on or for how long. The wait should be shown as it goes: on the installation page's info text or on the status line in the GUI, and on the console. It should also go away once the peer answers, so a stalled server can be told apart from a hung installer.

The view interface gets a new pure virtual that carries a note renewed every second, with an empty string meaning the peer has answered. Every view has to implement it: the Qt form, the recording view in tests, and the terminal view here. On a terminal the note belongs on one line that is rewritten in place. I write a carriage return, the text and an erase-to-end-of-line, and set progress_line_open_ so the next ordinary line starts below it, the way progress bars already work. When the empty note arrives I clear that line, but only if some note has actually been drawn, which is why silence_notes_ is counted.

When output is not a terminal, rewriting in place would leave a line every second in the log. So I print the first note and then every tenth after it, using the count modulo 10. The counter has to reset on each answer so a new silence starts over. Tests should check that the recording view receives the notes and, if possible, that the terminal view prints only one in ten when not on a terminal.